A leading tab in a case's text values, such as the output file name or the title, does not survive into the report today. Only leading blanks should be dropped. A tab is real text and must stay in the name of the written file and in the report's case and title lines (lines 4 and 6).

The case reader probably trims leading whitespace from quoted text values with a general whitespace test, so a tab goes along with the blank. For the file name ' \tr.txt' that probably gives "r.txt" instead of "\tr.txt", and the title loses its tab too. I want the stripping limited to the space character wherever a text value of the report is read: the case name that becomes the output file and the title. I would not change any other trimming that the reader may do on numeric fields. The exact place still needs a look.

The test builds a case with the name ' \tr.txt' and a title starting with a tab followed by a blank. It pins three things. The run succeeds and writes exactly one file named "\tr.txt". The report keeps its 62 lines. Line 4 reads " Caso   = \tr.txt" and line 6 reads " Título = \t Voo 1", which shows that a blank after the tab is kept too.